Formatting a run of points into text lines (FormatProductPairLines) only ever uses the 16-byte SSE2 digit words, one point at a time, even on machines with AVX2. That leaves throughput unused on the bulk path. I want a 32-byte width, selectable as DigitWidth::k32Bytes and picked by default when the CPU has AVX2, that handles a run two points at a time with byte-identical output to the other widths. UseDigitWidth must refuse it on machines without AVX2 and on non-x86 targets. The tests must cover it wherever the machine has it.

Today FormatProductPairLines walks the run point by point. For each point it calls OrdinaryPairFields<true>, and when that refuses it falls back to RarePointLines. OrdinaryPairFields does three things in one body. It checks that the radius is normal and that both factors' integer bits are set, and gets each field's halves and E from ProductFieldDigits. It writes the two signs. Then it calls SignificandTexts for both fields and writes the exponent line words. On x86-64, UseDigitWidth accepts any width and sets digitwords::g_vectors only for k16Bytes, so nothing there could pick a wider path or refuse one the CPU lacks.

One point has only two fields, and the 16-byte path already converts those together. To fill a 32-byte register I need four significands, so the natural unit is a pair of points. That means the AVX2 path needs each point's digits before any text is written. I will split OrdinaryPairFields into OrdinaryPairDigits, which does the checks and fills a PairDigits struct, and WriteSigns. OrdinaryPairFields then just composes them, keeping its behaviour. PointLinesByTwos can get digits for both points and hand all four halves to digitwords::WriteSignificandTextsAvx2 from a new digitwords_avx2.h. It then writes the four exponent line words at offsets 17 and 42 of each point's line.

For dispatch I considered testing __builtin_cpu_supports inside FormatProductPairLines on every call, but a function pointer is cheaper and keeps the choice in one place. g_point_lines starts as ChoosePointLines, which is constant data and so needs no static initialiser. On first use it installs PointLinesByTwos or PointLinesOneByOne and forwards the call. UseDigitWidth overwrites the pointer directly.

PointLinesByTwos carries [[gnu::target("avx2")]] so the file builds without a global -mavx2. The always_inline helpers it calls, including OnePointLines, inline into it fine because its target features are a superset of theirs.

Several edge cases need handling:
- If either point of a pair is not of ordinary size, both points go through OnePointLines. OrdinaryPairDigits has no side effects, so nothing has been written yet and redoing the first point is harmless.
- An odd last point also goes one by one.
- UseDigitWidth now sets g_vectors for any non-portable width, so those one-by-one fallbacks under k32Bytes still use the 16-byte words rather than the portable ones.
- UseDigitWidth refuses k32Bytes when HasAvx2() is false. On non-x86 targets it resets the pointer to the one-by-one run.
- FormatProductPairField23 and the single-field entry points stay on the existing path.

The header probably needs the k32Bytes enumerator if it is not already there. The tests need these changes:
- Widths() should try k32Bytes as well.
- UseWidest should try k32Bytes first, then k16Bytes, then portable.
- NameOf needs a name for the new width.
- The x86 assertion that exactly two widths exist has to become "at least two".
- The refusal test should require that UseDigitWidth(k32Bytes) agrees with __builtin_cpu_supports("avx2") on x86-64 and is false elsewhere.

For the run test I want cases that stress the four-lane kernel: all nines in every word, all zeros after the leading digit, and a zero radius as the odd last point. The last one checks that the rare path and the odd-tail path both still produce the same lines under every width.